Our two loopback test servers, the generic HTTP server and the fake model server, each carry their own copy of the same setup: bind a free port on 127.0.0.1, run the listener on a thread, wait until it is running, and shut it down. Each also records incoming requests with its own slightly different struct. The copies have already drifted apart. I want one shared listener and one request record, so both servers behave alike and future fixes land once.

Right now both constructors call useReuseAddressOnly, set a one-second keep-alive, bind to any port on 127.0.0.1, start listen_after_bind on a thread, and poll is_running. The copies differ in ways that look accidental. LoopbackHttpServer registers six methods and gives up after a ten-second deadline. FakeModelServer registers only POST and GET and polls until the server is running or a listen_ended_ flag is set, with no deadline. The recorded requests differ as well: one keeps target, the other keeps path and remote_port, and each defines its own case-insensitive header() helper. I am moving all of this into a LoopbackListener that takes a name for its error messages and a handler, and a RecordedRequest with an of(httplib::Request) factory. Each server then only aliases Request and forwards port() and stop() to the listener.

Member order matters. The handler captures this and uses mutex_, routes_ and requests_. Declaring listener_ last means it starts only after those members exist and is destroyed before them. The explicit listener_.stop() in LoopbackHttpServer's destructor and in FakeModelServer::stop() should also make a second stop harmless. dropConnection still reads the live request's remote_port and only needs port(). Tests that read .target or .path, or compare remote_port, still need a look against the unified record. A test should check that both servers record method, path, body and headers, that header lookup ignores case, that calling stop twice is harmless, and that a failed bind throws std::runtime_error.